The product picture on the installer pages is built by hand on each page, repeating the same left edge, accessible name and, on some pages, hidden state. The copies can drift apart. Every page should build this picture the same way, so the pages stay consistent.

In TFrameDirCopyFile the product picture, Image_Tundrel, is a bare TImage at x 160 with bounds 154, 280, 33 and the accessible name "Product picture". TFrameCodeCopyFile, TFrameLibInstal and TFrameEnd repeat the same steps with their own top, width and height. TFrameLibInstal and TFrameEnd also hide the picture, but this frame does not. I want one helper next to NewArtImage that takes the owner, top, width and height, fixes x at 160, and sets the name. Extending NewArtImage does not fit, because this picture has no art key of its own.

Edge case: if the helper starts the picture hidden, this frame changes. Until now its picture was visible from the start. I need to check where this frame shows the picture, so that nothing disappears. A test should check the bounds, the accessible name and the initial visibility on each page.